On a line that reports no window size, such as a serial console, the program always falls back to the terminal description's built-in size. Users who export LINES and COLUMNS to give the real dimensions are ignored. The program should honour those variables in that case.

Right now, when terminal_size fails on out_fd, TerminalBackend::open sets rows and cols straight from caps.default_rows and caps.default_cols. It then checks the result against kRows and kCols. On a serial line the kernel has no window size, so the terminfo defaults win even when the user has exported the true size. The usual convention is to let LINES and COLUMNS override the description. I only want that in the fallback path, because a size the kernel actually reports is more trustworthy than a possibly stale environment. So the ioctl result keeps priority.

I read each variable on its own with getenv. If one is unset, that dimension alone falls back to the caps default. I parse with atoi, which needs cstdlib. A non-numeric or empty value comes out as 0. The existing too-small check still runs afterwards, so any value below kRows or kCols ends in the StartError. A test should run with terminal_size failing and cover both variables unset, both set, and only one set.